When the app runs natively on Wayland under a tiling compositor, its popup menus open stretched over the whole screen instead of floating at their natural size near the cursor. This looks broken and wastes memory while hidden. Menus should behave like normal popup menus there.

frmMain::PopupMenu sets the default action and then calls menu->exec at QCursor::pos(). Natively on Wayland, a menu that has no window of ours to hang from opens as a toplevel of its own. A tiling compositor treats it like any window and tiles it to fill the screen, and the buffer stays that size even while the menu is hidden. Fixing the menu to its own sizeHint before exec keeps it at its natural size, so it floats. I could instead try to give every menu a transient parent, but not every caller has a visible window of ours to offer, so pinning the size in this one shared helper is the smaller fix.

I limit this to platforms whose name starts with "wayland", checked through QGuiApplication::platformName(). That leaves X11 and other backends exactly as they are. One edge case is that setFixedSize freezes the size as of this call. If actions change after it, the menu probably would not resize, so that needs a look. The check on the "wayland" prefix also holds when the environment lists "wayland;xcb" and Qt falls back to xcb, because it tests the platform Qt actually loaded. A test should pin down that on Wayland the menu's size equals its sizeHint, and that on xcb it stays resizable.